Building the list of other mods is slower than it should be for a large library or a long install history. For each mod in the library, the list looks up whether that mod is installed by scanning the whole history table again. The total work grows with library size times history length, in both the command-line listing and the GUI page. The lamps shown must not change: an item is lit only when the first history entry with exactly its name (case counts) is installed. The aim is to answer every item's lookup after a single pass over the history.

Right now `ElementModu` takes the raw `TZainstalowaneMody` table and calls `StanZainstalowania` for each item. That function walks the table until it finds the first entry whose name matches exactly. `PolecenieMody` and `TStronaInnychModow::WczytajListeModow` call `ElementModu` once per library record, so each list build rescans the table once per mod. The vehicle list has the same pattern with `StanZainstPoj`, so I'm handling both together.

I'll add a small index type, built once from the table. It maps each name to the installed flag of that name's first entry, and `try_emplace` keeps the first entry rather than the last. `ElementModu` will take this index instead of the table. Both callers will build it once before their loops. `DodajModDoListy` adds a single item, so it can build an index on the spot at the same cost as one scan.

I'm not moving the table itself into a map. Order and duplicate entries still matter: `UstawStanModu` appends entries and clears the first entry of a name. `StanZainstalowania` also stays, for single lookups. The index takes copies, so it does not follow later changes to the table. I'll note that in the header, and callers must build a fresh index after any change. Wrapping the table inside `ElementModu` was another option, but that would keep the per-item scan cost.

The edge cases are duplicate names where the first entry is uninstalled but a later one is installed, names that differ only in letter case, and names that are absent. In the tests, existing calls need to wrap `zainst` in an index, including the renamed-mod case, which builds a fresh index after `UstawStanModu`. A new test should check every table of up to four entries over two names with both flag values. Each table should be queried for an exact name, a lower-cased variant, the other name and an absent name, and each answer must equal what `StanZainstalowania` returns.